When a send's answer is lost and the user presses send again, the wallet can sign a second payment while the first may still land. Pressing the same transfer again should follow the earlier one instead of signing anything new. A different transfer should be refused until the earlier one's fate is known.

This Solana test loses the answer to a send, then presses send again with request(500'000'000). It expects Step::Reverted with "Expired before it landed". The earlier request in the test is probably for 400'000'000, so the second press is a different transfer. Once the flow stops signing a fresh payment while an earlier one may still land, that different transfer would be refused rather than followed. The test would then no longer reach the expiry it is meant to check. So the second press has to be the same transfer, request(400'000'000). The flow then resubmits or watches the same signed bytes until their blockhash has provably expired.

The expected step, the error message and the last recorded step all stay the same. The test still pins down that the follow-up ends Reverted, not Confirmed and not a new signature. I'll add a comment explaining why the same amount is used. The refusal and follow-up logic itself lives in the flow code, which still needs that change. The EVM test pairs with it: the next press after a lost answer follows the earlier transaction, names it in earlierNote, and signs nothing.